halvo-record can only save takes as WAVE files, and its analysis mode can only read WAVE files. Users want to save recordings as FLAC or Ogg/Opus, picked from the output file's extension or chosen with a `--format` option (an unknown name such as mp3 is a usage error). The analysis printout should read and describe those files too, not just WAVE bit depths.

Today printAnalysis calls readWav and gets back a WavAudio, then prints its bitsPerSample and isFloat as "N-bit float" or "N-bit integer". That description only makes sense for a WAVE file. Once takes can also be FLAC (24-bit PCM) or Ogg/Opus, decoding through libsndfile, a bit depth plus a float flag no longer covers every case. Opus in particular has no meaningful bit depth. So I am replacing the reader with a general sound-file reader. It returns a ReadResult holding a DecodedAudio, and the audio carries a ready-made encoding description that the tool prints as-is after the channel count. The error path that returns kExitOutputFile stays the same, and so do the peak, rms and dominant-frequency lines. I am also updating the header comment, which still says the tool writes a WAVE file.

Other code has to follow. analyze and dominantFrequency in the levels code now take a DecodedAudio, and they probably need an explicit cast of channels to size_t if that field becomes an int. The writer becomes SoundFileWriter. The tests also need changes. They should stop assuming a fixed 58-byte WAVE header and locate the data chunk instead. They should pin down that `--format=mp3` is a usage error and that writing to /dev/full reports "No space" with kExitOutputFile.